The mean pair logistic loss keeps one double for every label-differing pair before adding them up. Pairs grow with the square of a group's size, so one large group, or many groups together, can need a buffer of millions of entries. Memory use should stay bounded however many pairs there are. The result must stay bit-for-bit the same: the plain sum of the pair terms in pair order, divided by the pair count, identical at every thread-pool size. A test should cover both a very large group and many small groups.

Right now `mean_pair_logistic_loss` finds each group's pair count, turns those counts into running offsets in `first_pair`, and allocates `terms(count)`. It fills that buffer in parallel through `for_each_group_run`, each group writing its own slots. Then it adds the terms serially on one thread. The serial add in pair order is what makes the result independent of the pool size. The flaw is the buffer size: it is the total number of label-differing pairs, which a single group with many distinct labels can push past a million.

I will keep the offsets but reuse one buffer of at most `kWindowPairs` (1<<20) entries. I take consecutive groups in windows whose pair total fits the buffer, fill each window in parallel, and add it serially before moving on. A group that alone exceeds the window is not buffered. Its terms are added on the calling thread as they are found, which is the same adds in the same order. I reject per-thread partial sums even though the group runs suggest them: they would change the addition order, and results would differ across pool sizes. I move the term formula into one shared helper so both paths compute identical values. `count == 0` still returns zero before the term buffer is allocated.

Many windows mean many short pool jobs in a row, which exercises slot reuse. The pool probably needs a fix here too: it should close a slot once its job ends, so that a worker that saw the old generation late does not join while the slot is refilled.

The test builds thousands of 40-item groups around one 1600-item group with 1600 label levels. It asserts that the pair count exceeds two windows. It computes the expected value in double from the branch form of the loss, and checks `same_bits` at pool sizes 1 and 8.